When a picture cannot be previewed, for example an SVG that takes longer to render than its time budget allows, the preview box just goes blank. The user gets no hint of what went wrong. The box should show the engine's reason for the failure, wrapped to the box width. Nothing should be shown when no file was selected.

Today Timer2Timer asks the hand-over for a result with TakeResult(Bitmap). A failed load also hands over an empty bitmap, so the window clears what it showed. That is all it does: the error string that the loader fills in, and the exception text caught in run(), are thrown away on the builder thread. The fix is to carry the reason along with the bitmap. The builder records the error, the hand-over stores it under the same lock and clears it on BeginRequest, and TakeResult gives it back through a second out parameter. I don't want a separate signal, because the reason has to follow the same rule as the bitmap: a replaced request must drop its reason too. When no file was asked for, the reason stays empty, so the blank box stays blank.

In the pane, a non-empty reason is translated through EngineText and written into cxImage6 instead of calling ShowPreview. Word wrap is needed so that a long message fits the box. The test callers of TakeResult also need the new argument. Tests should check two things. First, a failed load hands over a reason exactly when a file name was given. Second, a slow SVG with a lowered time limit ends with the exact timeout text in the label, and the event loop keeps ticking the whole time.